Saving a deeply nested packet tree on a thread with a small stack is not guarded the way loading is. Loading refuses a tree once the stack runs low, with "Cannot load packet. Not enough stack left for nesting N levels deep". Saving only checks the nesting limit. So a save can run the stack out, or can write a stream that the same thread then cannot load. A deep tree on a small stack should be refused at save time with the matching "Cannot save packet…" message, and never crash. Whatever a thread does save, it must be able to load back on the same stack.

Today `CheckBeforeSave` walks the tree recursively before anything is written. It enforces only `depth > kMaxPacketNesting` and the compact-field range. The load path's `CheckNesting` also checks every eighth level that `os::StackSpaceLeft()` has not dropped below `kNestingStackReserve` (64 KiB). If not, it throws the "Not enough stack left" message. `CheckSaveNesting`, which covers nested saves inside custom fields, checks only the depth. So on a small stack the save side has no stack guard at all. A tree within 256 levels passes the pre-save check even when a load of it on that thread would be refused, or the save itself would overflow.

Copying the load check into the walk is not enough. A load takes more stack per level than this light walk does, so a walk that keeps 64 KiB in hand can still pass a tree whose load would run out. I do not know in advance how deep the tree goes, and a fixed per-level estimate would be fragile. So at the root I record `top`, the stack left there. Every eighth level I require that the space left beyond the reserve is at least what the walk has used so far, that is `top - left`. In effect the walk keeps the reserve plus as much again as it has taken, which gives headroom for the heavier load. I test `left < kNestingStackReserve` first, so the subtraction cannot wrap on the unsigned type.

Other things have to move with this. `kNestingStackReserve` moves from the load file into the shared header so both sides use one value, and it needs `<cstddef>`. The message gets its own cold, noreturn `RaiseStackTooSmall(action, depth)` next to `RaiseNestingTooDeep`. Load then calls it instead of formatting the text inline. `CheckSaveNesting` gains the same every-eighth-level reserve check, because nested saves that the pre-save walk cannot see still recurse during writing. This file needs the `platform/FaultSupport.h` include for `os::StackSpaceLeft`. The header comment on `CheckBeforeSave` should say that it now also refuses a tree deeper than the thread's stack allows a load of.

The test builds a chain of `kMaxPacketNesting` levels. It saves it on threads with stacks from 128 KiB to 1 MiB. Each run must either refuse with "Cannot save packet. Not enough stack left for nesting" or load back equal on the same thread. At least one size must refuse and at least one must load, so the check is neither dead nor too strict.